Sending an alarm e-mail currently blocks the window thread for the whole transfer, including any wait for a dial-up connection, so the program's window stops responding while mail goes out. Mail should go out without freezing the window. Leaving the program during a transfer should cut the transfer short promptly and record "transfer aborted" in the event log. Transfers should never run at the same time.

Today SendMail simply calls sentrel::SendMail with the options, the mail context and the message, all on the calling thread. That thread is the window thread, so the dial-up wait and the SMTP exchange stall the message loop. Nothing can stop the transfer early either, so quitting has to wait for it. I want the transfer to run on a helper thread while the window thread keeps serving its loop. A JobLane built on the UiThread seems right for this, because its Run returns only when the job has ended. That keeps the return-when-finished contract of SendMail and stops transfers from overlapping. Run hands the job a stop_token, and Close from Leave, which any thread may call, fires that token. When Run reports the job did not complete, I write kTransferAbortedLine to the log.

The helper thread must not touch the desktop directly. So I wrap desktop_ in a HandOffDesktop tied to ui_ and the stop token, and rebuild a MailContext around that wrapper while keeping the clock, dial-up, transfer log, program folder and reply timeout. I copy options_ first, because the options dialog may change them during a send. sentrel::SendMail needs to accept the stop token, and the constructor now takes a UiThread and an EventLog, so every caller has to change. Leaving() reports that the lane is closed. Tests should cover three cases: a normal send logs nothing, a Leave during a send writes the aborted line, and a SendMail after Leave does not start a transfer.